Players who rely on a screen reader, or who want to paste game text into a translation tool, have no way to get the text out of the player. Each message and page should be copyable to the clipboard and readable aloud as it appears, with both options remembered between sessions.

PlayerSettings holds a plain values_ struct with defaults such as Muted, Soundfont, FastSpeed and the auto-advance timings. Each field has a const getter and a setter, and the setters in the other file write the value and call Save right away. Nothing in it covers what happens to message text. I am adding two independent booleans, CopyText and SpeakText, both defaulting to false. That way current players see no change until they opt in. I keep them as separate flags and not a single mode enum, because a player may well want both at once. They sit in the struct and accessors beside the sound options, following the same pattern.

Persistence follows the existing keys. The values go under "text/clipboard" and "text/speech" and are read with BoolIn, so a missing or malformed entry falls back to the default. A test should check that both round-trip through Save and Load and default to off. The code that actually copies or speaks the text, and the menu toggles, probably live elsewhere and still need wiring.